When a download's server goes quiet partway through a file, the bytes already received may never reach the file's ".part" on disk while the line stays silent. They can sit in memory waiting for more to arrive. If the process is killed during that pause, those bytes are lost and the next run resumes from an earlier point. Received data should reach the ".part" within a short, bounded time even when nothing more arrives.

The transfer pool probably gathers each file's incoming data into block buffers, which a lane writes and hashes. A block seems to go to its lane only when it fills up or when the transfer ends. On a quiet connection curl does not call back, so nothing pushes a partly filled block out. The ".part" on disk then lags behind what we have actually received for as long as the server stays silent. I could hand every curl chunk to the lane at once, but that throws away the batching meant to keep writes large and lanes waking rarely. Instead, each held block gets a time by which it is due at its file. The pool can work out the earliest of these (HeldBlockDue, or max when nothing is held) and use it to cap how long it waits on the multi handle. Blocks whose time has passed then go out even when no socket activity wakes the loop. I still need to check how the run loop's wait is bounded today and make sure that flushing a partial block does not break the digest or the resume offset.

The test uses the rogue server. It serves a 300000-byte file and holds after 100000 bytes, with a long speed window so the engine does not give up during the pause. It pumps until big.pak.part is exactly 100000 bytes while the engine has not ended. After the server releases the rest, the run must end with slot 1, the final file must match byte for byte, and there must be exactly one request for the file. The single request shows the flush caused no restart.